The two UTF-8 helpers in the text module, GueltigesUtf8 and Sichtbar, each carry their own copy of the same decoding loop. It steps through the string one code point at a time and writes U+FFFD for any broken sequence. Sichtbar differs only in how it writes a whole code point: control characters come out as \u00XX escapes. Two copies of the same loop can drift apart. The loop should exist once, and both functions should behave exactly as they do now.

Today GueltigesUtf8 and Sichtbar repeat the same walk. They take a byte pointer and an int32_t length, call U8_NEXT, check c < 0, and append the three replacement bytes. Sichtbar differs in one branch: for c below 0x20 or between 0x7F and 0x9F it writes "\\u00" followed by two hex digits, and otherwise it appends the original bytes from start to i. That makes two copies of the tricky part, the index bookkeeping around U8_NEXT, and they can only stay in step by hand.

I want one loop in an anonymous namespace, a template that takes a callable for the whole-code-point case. The callable gets the code point, the original bytes as a string_view taken with substr, and the output string. Broken sequences stay inside the loop as U+FFFD, so neither caller can treat them differently. I pick a template over std::function because the loop runs per code point and the lambda should inline. GueltigesUtf8 then only appends the bytes, and Sichtbar keeps its hex table and escape branch inside its lambda. Using substr on the start and end offsets gives exactly the slice the old code appended.

Behaviour must not change, because callers elsewhere depend on Sichtbar's exact output. One is a new fast path in the report code that skips Sichtbar when a line is valid UTF-8 and contains no C0, DEL or C1 character. Tests should pin down the cases that matter: a line feed and ESC become \u000A and \u001B, DEL and a C1 character such as U+0085 are escaped, a lone 0xFF byte and a truncated sequence become U+FFFD in both functions, and multibyte characters like «» pass through unchanged.